When a recorded match is played back, the screen still looks like a live match. At the start, or while F10 is held, it shows the match keys. Viewers need to see that they are watching a replay and which keys control playback. That text should take the place of the match keys at the bottom of the screen.

Right now the overlay's Draw fills the bottom area with "MATCH KEYS" and the KeyLines output. It does this only when the match is not over and either F10 is held or the first keysShownMs (3000 ms) have not yet passed. Nothing in the overlay knows about replays. The arena screen is gaining a replay path: OpenReplay, replay_, and TReplayTankController driving both slots. That path needs somewhere to put its own text. I'll add a plain replayLines vector of wide strings to the overlay and keep it empty during a match. I'm leaving the overlay free of any reference to the replay object, so the arena, or whatever owns the replay, decides the wording. The header comment gets a line about replays too.

In Draw, a non-empty replayLines takes precedence over the match-keys branch. Those lines show whether or not the match is over and are not limited by the timer or F10, since a viewer needs the controls the whole time. The first line uses fnt_18 like a heading, and the rest use fnt_14. Something still has to fill replayLines when a replay opens and clear it when a match starts; I still need to check where that happens. A test should confirm two things. With replayLines set, drawn contains those lines at the bottom and no "MATCH KEYS", even after keysShownMs and in the finale. With replayLines empty, the match keys behave as before.